Inside a group, a `\*` is treated as if it stays in force for the rest of that group, even after ordinary text. So in `A{\b\* x\foo y}B\par` the unknown `\foo` opens a destination and swallows the text after it, though text sits between the star and the word. Word processors only let `\*` mark the word that comes right after it. The reader should do the same: that input should read as "A xyB", and other writers should keep `\foo` as a plain word, not rewrite it as a starred destination.

Today `symbol` sets `top().starred = true` whenever it meets `\*`, wherever it falls in the group. Only a following control word that fails `opensDestinationHere` clears that flag again, in `handle`. Text and other symbols leave it alone. So after `{\b\* x`, `starred` is still set. When `\foo` arrives, `opensDestinationHere` sees `s.starred` with an unknown, non-special word and returns true. `firstWord` then makes the rest of the group a destination. The state is too sticky: what `\*` really describes is the very next token, not the group.

I'll track that in the parser itself with a one-token memory, `m_afterStar`. `handle` takes a copy of it and clears it at the top of every call, and `symbol` sets it for `\*`. `opensDestinationHere` then takes the flag as a parameter instead of reading `s.starred`. In the `ControlWord` case, a word that opens a destination mid-group gets `top().starred = afterStar` just before `firstWord`, so whatever `firstWord` does with `starred` still sees the right value. `top().starred` is still set directly only when the star comes while the group is `stillFresh()`. That is the ordinary `{\*\dest` opening, which goes through `firstWord` as before. The old reset of `starred` before `word` can go, because a mid-group star no longer touches it. I could have cleared `starred` in every text and symbol path instead. But that spreads the reset across many places and is easy to miss in one. A flag that lapses on its own after one token is harder to get wrong.

Edge cases are a second `\*` right after a star, which just sets the flag again, and a group start after a star, which clears it. The document's own group stays protected by the check already in `opensDestinationHere`. The existing cases for `{\b\*\mydest hidden}`, the stray star in the document group, and `{\b\*\i x}` must still pass. A new case should pin down that `A{\b\* x\foo y}B\par` reads as "A xyB", and that the other writers emit `\foo` without a starred destination group.